In the Windows package system code, looking up the desktop folder first asks the shell for its IMalloc allocator and then fails outright if that request fails, even though freeing the item ID list needs no separate interface. Reading a registry string goes through a std::vector buffer, and that is the file's only use of <vector>. I want the desktop lookup to depend only on the folder lookup itself. I want the registry read to keep its current behaviour: whole characters only, always zero-terminated, and the same Read or ValueMissing results.

Today DesktopFolder calls SHGetMalloc and bails out with false if that fails. It then asks SHGetSpecialFolderLocation for CSIDL_DESKTOPDIRECTORY, converts the path, frees the PIDL through allocator->Free and releases the allocator. The shell's allocator is the COM task allocator, so CoTaskMemFree(list) does the same thing without the extra interface and without the early failure path. The rest of the function keeps its shape: the path conversion, ok being set only on success, and the free happening only when list is non-null.

ReadRegistryString first queries the size. It then allocates a std::vector of bytes / sizeof(wchar_t) + 1 zeroed wide characters and passes a size of all but the last one. That guarantees a terminator even if the stored value lacks one, and an odd trailing byte is dropped. I am replacing the vector with std::calloc(characters + 1, sizeof(wchar_t)), which keeps the zero fill. The size I pass stays at characters * sizeof(wchar_t), and <cstdlib> replaces <vector> among the includes. calloc can return null, so the second RegQueryValueExW must only run when text is non-null. A failed allocation then leaves the result as ValueMissing rather than crashing. std::free(text) runs on every path through that branch, including null. wcsnlen stays bounded by the returned size, so a value shorter than the first query still works. If the value grows between the two queries, the call fails and the result stays ValueMissing, as before.

Tests should pin down a few cases for the registry read: a REG_SZ with a terminator, one without, and one with an odd byte count, each expecting the whole-character prefix. A REG_EXPAND_SZ should read the same way, and a non-string type should still give ValueMissing. For the desktop lookup, I check that DesktopFolder still returns a non-empty path and true on a normal system. Other callers that use SHGetMalloc in the same way probably deserve a look too.